Edits to the schedule can go wrong when the board's schedule has never been read in this session. Setting one line, setting the whole schedule and moving a line all work from the board's copy as held in memory. That copy may be empty or stale, so the line-count check and the line-index checks judge against nothing real, and unchanged fields can be written back wrong. Changing a line's fields without asking for a re-read has the same gap. Each of these should first make sure the schedule has been read once. If the board does not answer, the edit should be refused.

Today changeScheduleLine reads the schedule only when reReadFirst is set. setScheduleLine, setSchedule and moveLine go straight to checkLine, or to comparing lines.size() with link.schedule.size(), with whatever the link holds. If nothing ever asked the board for its schedule, those checks run against an empty or leftover copy. An edit can then be refused as out of range, or partly overwritten with stale fields.

The service already tracks which records have been asked for in asked_. I am giving it an ensureRead helper that reads any listed record not yet asked for and fails with NotAnswered and "BoardDidNotAnswerEveryRead" if a read fails. I call it at the top of setScheduleLine, setSchedule and moveLine, after the connection check and before any line check. That way the bounds come from the board's real line count. A read on every edit would cost a round-trip each time, while reading once and trusting the session's copy matches how the other records are handled. selectLine, setExpert and the import paths get the same guard elsewhere. In changeScheduleLine I keep the explicit re-read but also read when the schedule was never asked for. I test asked_ inline there because both cases lead to the same GetSchedule call and the same failure text.

Edge cases: when the board doesn't answer, the operation must end with the NotAnswered outcome and send nothing. When the schedule was already read, no extra read should happen. Tests should cover a fresh connection where moveLine or setSchedule triggers exactly one schedule read, a second edit that does not read again, and a failing read that refuses the edit and reports that outcome through end.